Native atom netlists handed in from outside are trusted too far. A port at an index its kind cannot have, a port type the kind lacks, a slot out of range, a second input of one type, a combinational loop, or an atom of another family is read without complaint. The plain compile and -O then disagree about the design, or the run stops on an internal error. Such files should be refused with "file:line: message" naming the offending line or atom. Files with CR LF line ends or a UTF-8 byte-order mark should read as if they had neither. Atoms written without a name should still read and optimise correctly.

Today the native reader checks ids and LUT masks, but little about the ports an atom carries. For kinds with fixed ports, such as the combinational cell, register, shared adder, UVO logic cell and clock buffer, every query finds a term by its type alone. A term at index 1, or a second term of the same type, is therefore seen by some queries and missed by others. The adder sample shows this: a sum-out at index 1 is read as index 0 by the compile and as 1 by -O. A comb-out at index 4096, or a UVO cell whose mask feeds back a register it does not have, gets through the same way. On line ends, the reader accepts a trailing CR only on the header line, which means every later line in a CR LF file still ends in '\r'. A byte-order mark fails the header check. The sniffing in is_native_design also misses such a file and reads it as BLIF.

The checks belong at the point where the reader places a term on an atom, not in the fitter that later trips over the result. That way the message can name the exact line, as the reader's other errors already do. I am keeping them in a separate module, cdb_native_checks, and the reader calls cdb_native_check_output and cdb_native_check_input as it reads each term. Whole-netlist properties are checked after the last line and reported on the node's line, which the reader records per id. These are combinational loops, a comb-out missing outside any carry chain, and a carry-out that drives nothing or the wrong atom. The reader's own snapshots skip all of this through m_own_snapshot, so round trips of trusted data cost nothing extra.

The edge cases are what the tests must pin down. An output index of -1 is outside 0 to 65535 and gets the range message, not the index-0 one. Indices 2 and 4095 are in range but wrong for a fixed-port kind. Slot 65535 is rejected because slots run from 0 to 65534. A usage list like "12,12" is a malformed list. Both a cell reading itself and two cells reading each other are loops. Turning a comb-out into a sum-out or carry-out gives family-specific errors. Only some families take the sum-out case. UVO reports a carry-out into no carry-in, while the others report a cout into a wrong atom. So each test row carries its own list of families.

An atom whose type number belongs to another family with the same atom types must also be refused, and named as being of that family. I need the line of the "family" statement for this, which is why I record m_family_line. Names of "-" are legal output of the writer. The reader has to give such atoms names of their own, because -O marks the names of the atoms it deletes. To check that, I compile once plainly and once with -O and prove the two BLIF outputs equivalent with ABC when it is available.

For the test, I generate counter.blif in each family through BLIF_READER and native_text, edit one line by regex, and run the tool on the result. The run must exit with 1, and the first located message must begin "value.txt:N:" followed by the expected prefix. For errors that belong to an atom, I take the line from the message and confirm that it is the "node <id>" line of the atom named. The close_a_loop helper rewires fanout directly in the netlist, since a loop cannot be made by editing one line.

Finally, the CR LF and BOM cases should go through cdb_read_native_netlist_text and give back exactly the text that was written. A file that has both a mark and CR LF should compile with status 0 when passed on the command line, which also covers the change to is_native_design.